When a document names a font family that is not installed, the script/charset choices offered for it come up empty. The user then has no script to pick. The family should instead offer the scripts of the font the text is actually drawn in on screen.

Right now charsetsOf asks QFontDatabase::writingSystems for the named family and maps each writing system to charsets through charsetsFor. For a family the database does not know, that call returns an empty list. The result is no charsets at all, even though Qt still renders the text by substituting some other face. The gap is that the database only describes installed families, and substitution never reaches it. I want to ask QFontInfo which family a QFont built from that name really resolves to, and query the writing systems of that resolved family.

I only fall back when the first lookup is empty, so installed families keep their own answer. Substitutes are never consulted for them. If the resolved family also yields nothing, the list stays empty as before. I iterate over the local list through std::as_const to avoid a detach. The ordering step after collection is left as it is. A test should check two things: a missing family yields the same charsets as its resolved substitute, and an installed family's result is unchanged.